Evolving with a long time t is refused today whenever the Chebyshev or Lanczos path would need more than 2^32 − 1 sub-steps, even when the operator damps every mode so strongly that the true result is far below the smallest subnormal and would round to exact zeros. Such calls should return those zeros at no cost and refuse only when the result could still be a representable double. The refusal text should also tell the user what to do, and its reported value should stay finite even when the product overflows.

Today `chebyshev_substeps` refuses a time beyond the sub-step limit with a message naming only "t * rho_bar", and reports `tau * width` as the value. That product can be infinite, so the error looks like non-finite input rather than a finite time that is out of range. The Lanczos path refuses in the same way. `GraphKrylovChernoff::apply_scaled` passes `SpectrumBounds{floor_, growth_rate_}`, which carries no damping information, so the expmv code has no way to tell a result that underflows completely from one that still matters.

The damping rate has to come from the symmetric part of A. The row Gershgorin bound is not enough: for storage that is not symmetric it can be positive while the symmetric part is indefinite. The 2×2 case [[0.01, 0], [−9.9, 10]] is the example I'll test. Its row bounds are positive, but its symmetric part has a negative determinant, so |x| can grow. So I'll extend `gershgorin_walk` to take an optional span of off-diagonal column sums and use the radius (r_i + c_i)/2, which is a Gershgorin radius of the symmetric part. I'm reusing the walk instead of writing a second one so that both bounds share the same diagonal and radius logic and the same polling. The column pass ticks the same `WorkPoll`, so the combined cost stays interruptible.

That extra pass over every entry should not run on every step. So `bounds(tau)` first checks whether this tau is beyond the path's range: `chebyshev_substeps` failing, or `lanczos_choice_covers` false, with Implicit never beyond range. Only then does it compute the decay rate. The rate is zero unless the kind is GeneralSymmetric and the stored row bound is positive; graph Laplacians have eigenvalue 0, so they never decay. `create_above` already receives a caller's lower bound, so I'll turn that into a given decay rate and take the larger of it and the computed one. All three factories therefore pass the row lower bound and a given decay into the constructor. The header's constructor and members need to change to match.

The zero test, `decays_below_doubles`, has to allow for the Pow2Scale exponent of a scaled entry. A v stored as v·2^2000 decayed by e^−1000 is still a double, so that case must be refused rather than zeroed. It bounds ‖src‖₂ by 2^e·√n from the largest magnitude, converts tau·δ to bits with log₂e, and defers to the existing early-end test `ends_as_zeros`. A non-finite maximum or a non-positive rate returns false.

Elsewhere, the refusal texts become shared constants in the header so both paths and the tests agree. The value reported for an infinite product is clamped to the largest double, so the error is still classified OutOfDomain. `krylov_expmv` and `krylov_expmv_scaled` must consult `decay_rate` before refusing. The mass/K operator can get a decay rate too, from K's symmetric-part bound and M's upper bound, and it probably needs its own check.

For tests: the SubSteps refusal should expect the new text and the largest double for the 1e300 case, and the error should be classified OutOfDomain. A decay-rate test should show that symmetric storage matches the row bound, that the skew example gives a bound at or below its true λ_min and no decay, and that a random Laplacian gives no decay. A dense 2×2 with eigenvalues 1 and 2e9+1 should pin three outcomes: at t=1 the Lanczos path refuses because the result is a real double; at t=1000 the result is exact +0 zeros; and the same data scaled by 2^2000 is refused.